When the weld step borrows spare room from the edge pool to hold the corners' vertex numbers, the edge builder decides whether those numbers are still intact by comparing pointers: the welded buffer against the pool's next free slot. That is fragile. A matching address does not prove the room is still on loan and untouched, and the threaded builder repeats the same guess before it pre-faults memory past the sorted data. The edge pool should track the loan itself, so the builder can tell reliably whether the welded numbers are still usable.

Right now `weldFacetCorners` asks `m_edgePool.spareRoom(records)` for scratch space that is large enough for the corners and for the edge records that will later be written there. In `buildEdges`, the welded vertex numbers are trusted only when `m_weldedCorners == m_edgePool.nextSlot()`. `buildEdgesOnThreads` takes `nextSlot()`, casts away its constness and compares it against `welded` to decide whether to page-populate the tail of that room. Both checks infer the loan from an address. That breaks down if a record has been made and then freed, or if the slot happens to line up with the buffer for some other reason. It is also odd that a const "next slot" pointer gets written through.

My plan is to have the pool record the loan explicitly. The weld gets its room through a lending call. The pool keeps the lent pointer and reports it through `lentRoom()` until something ends the loan, which should probably be allocating an edge record over it. `buildEdges` then checks `lentRoom()` being non-null rather than comparing addresses. The threaded path uses `lentRoom()` directly as a mutable `char*`, so the cast goes away, and the pre-fault range starts at `room + sorted` only when `room` is non-null and `needed > sorted`. Because `welded` is passed down as null whenever the loan has lapsed, the two conditions line up. I prefer this over tightening the pointer comparison because the pool is the only place that actually knows whether records have consumed the room.

The pool itself needs the lend/lentRoom pair and has to invalidate the loan on any allocation. Reset and clear should probably drop it as well, and that still needs a look. Tests should pin down three things. A weld followed directly by edge building uses the welded numbers. Any edge allocation in between makes `lentRoom()` null, so the builder falls back. And the threaded pre-fault range is empty when there is no loan.